The mesh-file fuzzer's allocation cap is per block: any single request over 64 MB is refused, but many smaller ones are not. A damaged file of about 500 bytes can still make Assimp take 8 GB and 30 seconds through many moderate allocations. The fuzzer should bound the total memory one read takes, so that such inputs are refused quickly while fuzzing stays focused on parsing faults rather than sizes.

Today tryAllocate hands any request up to largestAllocation (64 MB) to malloc and returns null above that, and allocate then throws std::bad_alloc so the importer refuses the file. That stops one huge array. It does not stop a file whose claimed counts make Assimp fill many arrays, each under 64 MB, which together reach gigabytes and take a long time. The fix is a running total: while MeshFile::read runs, allocations draw from a 256 MB budget, and a request larger than what is left fails the same way. I set the budget in LLVMFuzzerTestOneInput before the read and restore it after, with SIZE_MAX standing for "no limit", so libFuzzer's own allocations and static setup outside a read go unchecked. In tryAllocate I skip the subtraction when the budget is SIZE_MAX, so the sentinel never shrinks.

Frees do not refund the budget. That is simpler and needs no size on free. It is also stricter, since a parser that allocates and frees repeatedly can exhaust the budget. 256 MB of total churn per read is probably still ample for valid small inputs, but I should check this against the corpus. A zero-size request still mallocs one byte and charges nothing. The check is size greater than budgetLeft, so a request of exactly the remaining amount still succeeds. The comment needs rewording to describe a per-read total, not a per-block cap. A good test is a crafted file with inflated counts: it should be refused quickly, while the normal corpus still reads without bad_alloc.